Several test files contain data rows and assertions that run far past the project's line width. This file has them in refusesWhatIsNotARegularFile_data and in the QVERIFY2 on writer.failure(). They are hard to read and they fight the formatter. I want them wrapped to the same layout the formatter produces elsewhere, with no change at all to what the tests check or how the rows are named.

Today each row in refusesWhatIsNotARegularFile_data is one long line: the row name, then the kind, then the reason, streamed in one go. The QVERIFY2 that checks for the "Unable to write the file [" prefix carries its qPrintable message on the same long line. The other test files touched with this one get the same treatment: their addRow tables, a QCOMPARE on the error text and the newRow blocks are all wrapped. So this is probably one formatting pass applied across the tests, and I am simply keeping this file in step with the rest.

The layout follows the formatter's continuation style. Each string operand after the first goes on its own line, aligned under the first operator<<. The second argument of QVERIFY2 goes on its own line, aligned with the macro's first argument. I am not restructuring anything, for example by pulling the data into a table or a helper, because the goal is only a clean reformat. The row names, column order and literal strings must stay byte-identical, so the data-driven test gets the same rows and fails with the same messages. No new test is needed. The existing suite should still pass unchanged, and the formatter should leave the file alone after this.